The store class is still called DbxStore, and every caller spells that name out, but the store is the program's general view of a mail store rather than a single .dbx file. The name misleads anyone reading the code. I want it called by a name that matches its role. This screenshot program, the main window, the GUI tests, the benchmarks and the tools should all use the new name, and their behaviour should not change.

This screenshot program includes "store/DbxStore.h" and builds its MainWindow straight from a DbxStore, in two places: once for the store given in argv[1] and once for the empty temporary directory used in the no-store shot. Across the project, MainWindow's constructor and openStore take that type by value. The recent menu, onOpenStore and dropEvent also build the store from a directory path. The test fixtures do the same, and the startup path uses DbxStore::locate. The class name ties the store to one file format, while the callers treat it as the mail store as a whole.

I am doing a pure rename to MailStore and "store/MailStore.h". I am not adding an alias under the old name, because that would keep the misleading name alive and let the two spellings drift apart. The constructors keep their arguments as they are: a path, an optional CodePage, and locate. Here only the include and the two constructions change. Nothing new needs testing. The whole build, including the GUI tests, must compile, and the existing tests and screenshots should stay unchanged. I still need to check that no other file names the old header or type.